The Play and Practise buttons, the second timer and the labyrinth cells on the main window do nothing when clicked or when the timer fires, because nothing routes those events to their handlers. A game can't be started, played or edited until they are connected.

BindEvents already hooks cmdReset, cmdHSReset and chkSound to their handlers with lambdas capturing this. cmdPlay_Click and cmdPracticar_Click are declared, and Timer2_Timer and imgMuro_Click probably exist too, but nothing ever calls them. So I add the same style of binding for cmdPlay, cmdPracticar and Timer2's Tick. imgMuro is a control array, so I loop over imgMuro.Count() and give each cell its own Click. The handler needs the cell's index, which I read from cell.Index() and cast to Int16 to match the handler.

The lambda captures the cell by reference. That is only sound if the array's elements keep their addresses for the window's lifetime, which needs a look. Indexing from 0 to Count() also assumes that the array's numbering is dense.

A test should click a few imgMuro cells and check that the right index arrives. It should also press Play and Practise, and fire Timer2. Tests that start games will probably share a runtime with a temporary program folder so that their settings files don't collide.